When the tool writes its output into a file, the finished file ends up owned by whoever ran it, in that user's group, even where it stands in for an existing file. Its permission bits and times are applied by name after the file is written, and the final rename is by name too, so they depend on what those names point at by then. I want the output to keep the owner, group, permission bits and times of the file it is modelled on wherever the process is allowed to. Set-user-ID and set-group-ID bits should survive only when the owner and group do too. Everything should apply to the very file that was written, in the directory that was opened at the start.

Right now `StagedOutput` works from a path string. It builds the temporary name by cutting the path at its last slash. `commit` expects the file to be written and closed already. It runs `chmod` and `utimensat` on the temporary path relative to the working directory, then renames that path onto the target. Nothing sets the owner or group, so a file that replaces another one belongs to the running user. And because each step resolves a name again, a directory component or the temporary name could refer to something else by the time it runs.

I'll build it on a `Directory` that is held open plus an entry name. The temporary file is created in that directory, and the rename becomes `renameat` between the directory's own descriptor and itself. Owner, mode and times go through the file descriptor (`fchown`, `fchmod`, `futimens`), so the file has to stay open until they are done. That means the close moves into `commit`, and a failed close is returned as an error rather than ignored. A close that reports a late write error now keeps the temporary file from replacing the target.

Ownership needs some care. I first try to change both owner and group, and only if that fails do I try the group alone. A non-root user can usually still hand the file to a group they belong to. The order matters because a change of owner clears the set-ID bits, so `fchmod` has to come after `fchown`. I also don't want to assume the new file's starting group is the effective group. It can come from the directory, which is why `copyOwnerAndMode` takes `newFileGroup()` from the directory. If the final owner or group differs from `like`, I strip `S_ISUID` and `S_ISGID` before the `fchmod`, so a program never ends up running as someone who didn't own it. Without `like`, only the bits from `newFileMode` apply. All of these calls may fail on file systems that don't keep such metadata, and only the content matters there.

This has knock-on changes elsewhere. `WatchedOutput` needs a constructor that creates a unique file in a `Directory`, and its old `Creation` enum goes away. In `CodecJob::convert`, output targets have to be resolved to a directory and an entry, the same-file check has to compare with `fstatat`, and closes have to be checked. I should also look at how `FileJob`'s decode flushes rather than closes when it writes to a staged file. Tests should cover:
- a replaced file keeping its owner's set-user-ID bit when run by that owner;
- the set-group-ID bit being dropped when the group cannot be kept;
- copied times;
- a close error leaving the old file whole;
- output landing in the opened directory even if its path is renamed meanwhile.